Batch runs that share an XML error or debug log can lose entries. Each run reads the log, appends its entry and saves it back, and one run's save can overwrite what another just added. Every run's entry needs to survive, because these logs are what tells us why a batch failed.

Today CLog::writeToXMLErrorLog and writeToXMLDebugLog check whether the file exists, create it if not, load it, append a node and call document->save. Nothing orders these steps across processes, so two runs can each load the same old content, and the later save drops the earlier run's entry. I want a header-level class, win::FileUpdateLock, that holds an exclusive lock for its lifetime. On this side it is built on flock.

The save probably replaces the file by writing beside it and renaming over it. If that happens, a lock taken on the old file means nothing to the next run. So after taking the lock, the constructor compares the locked descriptor's dev and inode with what the path now names, and retries on a mismatch. Opening with O_CREAT makes an empty file when none exists, so the caller can no longer test only whether the file exists. An empty file must also count as a log not started yet. When the path cannot be opened, for example because a folder on the way is missing, held() is false and the caller carries on unlocked. A test should check that two concurrent writers both keep their entries, and that a lock taken on a file renamed over is taken again on the new file.